The own-company dialog reaches its data through process-wide globals. It opens the INI file at the application path directly and uses the global data module's database. So it cannot be driven against another database or configuration, for example in a test or a second setup. The dialog should read and save the staff member and the company record through the context the window is given, the same way the main window and the document editor are meant to.

Today FormShow builds an IniFile from AppPaths::iniPath() and reads StaffMember from it. It loads the company with OwnCompanyStore::loadOrCreate(*DMdata->DataDB). OkBTNClick saves the company to the same global database, then opens the INI file again to write the staff name and mail. That ties the dialog to the global DMdata and to a fixed file path. The main window now builds or takes a context and sets it on the form, and the document editor already reads through context(). I want this dialog to use the same route: context().db() for the stores and context().configuration() for the staff. That way the staff key layout lives in one place and nothing here needs to know about IniFile.

The includes for AppPaths, IniFile and TDMdata can go, since nothing else in this dialog seems to use them. That still needs a check across the rest of the file. The save order stays the same: the registration-number check throws before anything is written. The company is saved before the staff setting. A test should give the dialog a context with its own database and configuration. It should then check that showing the dialog fills Tantousya and Mail from that configuration, and that OK writes both the company and the staff member back to that context, not to the default INI file.